When a statement import finishes or is interrupted, the progress panel shows a summary like "3 linha(s) baixada(s), 1 crédito(s) gerado(s), 1 não localizada(s)". The "(s)" suffixes are clumsy, and the whole summary is long enough to be cramped in the settlement window's panel. The summary should read as natural Portuguese instead: plural forms normally ("0 linhas baixadas"), singular forms when a count is exactly one ("1 crédito gerado"). The panel should also show the full sentence legibly, with space for it to wrap.

Today ResumoExtrato builds one fixed template with "(s)" markers and fills in linhasLiquidadas, creditos and naoLocalizadas. The automatic settlement form puts that text after "Importação Finalizada:" or "Importação interrompida:" in Panel1. The markers are there because the template cannot choose singular or plural, and they make an already long line longer. I want each count to pick its own phrase. I'll use a small local helper that takes the number, the singular phrase and the plural phrase, and chooses singular only when n == 1. Zero takes the plural, so "0 linhas baixadas" is the reading I want. A full plural-rules mechanism is too much for three fixed Portuguese phrases. The literals contain accented characters, so I build them with QString::fromUtf8 from the char pointers rather than as Latin-1.

The header comment on ResumoExtrato has to change to the new example and mention the singular case. On the form, the summary can still be wider than the window. So I'll turn on word wrap for Panel1, give the form a minimum width of 440, and give the panel a minimum height of two line spacings plus its frame and a small margin, so two lines fit.

In the tests, the expected panel texts have to change. The finished case with 3 lines, 1 credit and 1 not found should check mixed agreement: "3 linhas baixadas, 1 crédito gerado, 1 não localizada". The interrupted cases with all zeros should check that zero is plural: "0 linhas baixadas, 0 créditos gerados, 0 não localizadas". Together they cover both branches of the helper for the credit and not-found phrases; the lines phrase is only checked in the plural.